Transparent BMP files currently lose their transparency when opened. A 32-bit BMP with bit fields and a newer header (the 56-byte version or later) can declare an alpha mask, but the loader reads only the red, green and blue masks and shows every pixel as fully opaque. Images like icons and exported graphics with see-through areas should keep that opacity, as they already do for formats that carry alpha. Many writers fill the alpha bits with zeros and mean no transparency at all, so such files must not suddenly turn invisible.

Today `load` reads the header and, for `compression_bitfields`, calls `read_masks`. That reads the three colour masks from `masks_at` to `masks_end` into `d.red`, `d.green` and `d.blue`. `read_rows` then starts the `ImageBuilder` with width, height and wish only and writes three bytes of colour per pixel. No opacity goes anywhere. For a header of 56 bytes or more, the next four bytes after the colour masks hold an alpha mask. The loader never looks at them, and the fourth byte of a 32-bit pixel is simply dropped.

I want a fourth `Channel` on `Decode` for alpha, filled only when all of these hold: the file is 32 bits per pixel, it uses bit fields, its `header_size` is at least the 56-byte version, and `data_offset` lies at or beyond the end of that fourth mask, so the mask cannot overlap the pixel data. If reading those four bytes fails, I treat it as no alpha rather than failing the load. The colour image is still perfectly good. The mask gets its shift from `mask_shift` and goes through the same `channel` helper as the colours, so odd mask positions are handled the same way for all four channels.

I considered the simpler route of treating the spare byte of every 32-bit pixel as alpha, whatever the header says. Too many writers leave that byte as zero or garbage, and it would blank out ordinary images. So I only trust a mask the file actually declares. Even a declared mask is not enough, though: some writers set it and still leave every alpha bit zero. So after `builder.finish()` I check whether every value in `image->alpha` is zero. If they all are, I clear the raster, and the image shows as opaque. An empty raster passes that check trivially, and clearing it does no harm.

The row loop needs a per-row pass. For each row it reads each 32-bit pixel's alpha through the mask into `builder.alpha_row(y)`. A truncated final row mirrors the colour rule: any pixel whose four bytes are not all within `held` gets 255, so the missing part stays opaque black instead of vanishing. Rows the data never reaches are left to whatever the builder initialises them to. I should check that value is sensible, probably opaque for a BMP, and that the zero check can't be fooled by it.

The builder has to accept the alpha flag in `start` and hand out `alpha_row`. The TIFF and WebP loaders are gaining alpha too and appear to use the same `alpha_row` and `Image::alpha`. The builder side is therefore shared, and I need to keep this call consistent with theirs. I also need `<algorithm>` for `std::all_of`. Colours stay as stored rather than premultiplied, which matches the convention the TIFF side describes.

Tests should cover several cases. A 32-bit V4 or V5 file with an alpha mask and varied alpha bytes should yield exactly those opacities. The same file with all alpha bytes zero should yield no alpha raster. A 40-byte header with bit fields should yield no alpha, as should a 24-bit file. A file whose `data_offset` sits inside the alpha mask should decode with no alpha. A file truncated mid-row should give 255 for the pixels past the data. Colour values should stay identical to today's in every case.